The EEPROM end-to-end tests only exercise the register method ("bdm"). They never drive the virtual target's RAM agent, so the agent path has no coverage for EEPROM write, read-back, protection and secured-part behaviour. Run every EEPROM case through both methods. Where the agent reports failures differently from the register path, the tests should state the exact status and error it gives.

Today kMethods in the EEPROM test holds only "bdm", so every loop in BdmEeprom runs the register path alone. The FLASH and security suites are getting the same extension to "agent". Adding "agent" here means each case reruns with the agent's method keys. Two places behave differently. First, in WriteReadBackAndProtect, a forced -D (-f -D) over a protected range gives PVIOL by registers. The agent does not pass that detail through, and the error it gives is "unable to proceed - unknown response". Exit status 1 and the unchanged EEPROM contents should still hold for both methods. I'll keep those shared and choose the message by method. Changing the agent to report PVIOL is probably a separate job.

Second, in SecuredPart, the register path erases a secured dp256 with -v -A without needing -f. The agent has to be loaded into RAM, and a secured part refuses that. So on the agent side the test should expect status 1 and "RAM agent load not possible - MCU secured", and should not check that the EEPROM is empty. The comment needs updating to say this. The earlier read/write refusals in that test use the same "not possible - MCU secured (-f option forces the operation)" text. I'm assuming the agent path produces that text too, since it is checked for both methods, but I should confirm it on a run.